Reading a large booking file stalls on disk reads: the reader refills its buffer in the same thread that hands out lines, so parsing waits on every read. Large files should be read ahead in the background while lines are handed out, with exactly the same pieces and line endings as today, including lines split across read boundaries.

Today Fill moves the unread bytes to the front of one buffer of kBufferSize (64K) and freads the rest in the calling thread. I am switching to chunks of 256K that another thread reads into a spare buffer while the current one is handed out. Each buffer keeps kMaxLineLength + 1 bytes of room in front of its chunk, so the unfinished tail of one chunk can be copied there and the buffers swapped. A double buffer keeps the copying to that tail, where a ring buffer would be more complex. ReadAt, Restrict and Close must stop the read-ahead before they touch the stream. If the allocation fails, reading stays on the calling thread as before.

The existing tests are now too small. The 100000-byte line fits inside one 256K chunk, so it never crosses a handover. I am raising it to 600000 bytes, which spans several chunks, and keeping the expected piece count as the size divided by kMaxLineLength plus two. Only the last piece of the long line should end it, and the joined pieces must equal the input. The many-lines test doubles to 40000 mixed LF and CRLF lines, probably spanning several chunks, so that a carried line or a split CRLF at a swap shows up as a wrong line.